Two things need fixing in the account service. The subscription key that opens an account's node list can be reached from the invite code, and users share that code freely. Each account should have its own key, unrelated to anything shared. Also, anyone can claim a brand-new device id and get a temporary account, and each one costs a password hash. One address should only be able to create so many device accounts in a short time, and the rest should get a clear "too many new devices, try later" error.

Today the subscription key has no stored value. It is computed by a const helper, subscriptionKey(const Account &), and the intent is that the shareable invite code must not open the node list. So I am giving Account a stored subscriptionKey field instead. createAccountLocked will draw it from Secrets::randomHex(16), retrying until it is unique, the same way it already retries for the invite code. A new m_bySubscription index maps the key to the user id. clearLocked must empty that index, or keys would survive a reset. Whatever code resolves a subscription request probably still calls the old helper, so I still need to find it and switch it to the index. Storing a random key is better than deriving one from the account, because nothing the user shares can lead back to it.

For device accounts, ServiceState::handle treats a null account with an empty error as first contact. It then hashes a temporary password outside the lock and resolves again. The refusal has to come before that hash, or the costly work still happens. So Accounts gets a NewDeviceLimiter, from Guards.h, keyed by call.clientAddress and sized by the newDevicesPerMinute option. Callers that go over the limit get error 10429. Resetting the service clears the limiter too.

Tests should check several things. Two accounts get different keys, and neither is the invite code. A key finds its account, and it stops working after reset. Going over the per-address limit returns 10429 and creates no account. Another address is still served, and devices already known are not affected.